The graphics tests keep repeating the same two steps whenever they need a recording control: allocate a RecordingControl with `new`, then call `gui.AttachControl` on it in a separate statement. In tests that need two or three controls, this boilerplate crowds out the setup that actually matters, and it invites mistakes such as attaching the wrong pointer or forgetting to attach one. I want creating and attaching a recording control to be a single readable step that hands back the control. Each test should behave exactly as it does today.

Right now every test in this values file builds a RecordingControl with `new`, passing the plug, a rect, and sometimes a parameter index, and then attaches it in a second statement. The tests keep the raw pointer so they can inspect the control later: GetValue, IsHidden, and in other files the recorded events. Ownership passes to the IGraphics object on attach, which is why the tests never delete anything. The repetition is pure noise. In tests like SetParameterFromGUIReachesEveryControlOfTheParameter, four of the setup lines are construct/attach pairs, and the point of the test is harder to find among them.

I'll put a small inline helper in the shared test header next to RecordingControl. It constructs the control, attaches it to the given IGraphics, and returns the pointer. Its defaults match what the tests rely on: parameter index -1 when none is given, and the name "c". The event test still needs its "knob" name, so the helper must take the name as well. The signature takes `IGraphics&` rather than the headless type so it works with any graphics object a test hands it.

I considered making a fixture for every test suite, but some of the values tests tweak parameters on the plug before constructing the editor, for example InitDouble and SetNegateDisplay. A fixture that builds the gui up front would fight that order. A free function keeps each test's setup order intact.

The redraw tests are different: they all want a prepared editor with nothing done to the plug first. There I'll wrap the helper in a fixture. One test in that suite still needs the index returned by AttachControl, so it keeps the explicit pair. Moving those redraw tests into the fixture also changes their editor from 100 × 100 to 200 × 200, so I need to check that none of their rectangles or expectations depended on the smaller size. The bitmap test only needs a control to exist, so it can drop the variable entirely.

For the rest of this file the behaviour must stay identical. That means the same rectangles and parameter indices, including the explicit 0 in SetDirtyClampsBeforeSending and the -1 for the unbound control in the hide/gray-out test. The attach order also matters, because SetControlFromPlug's out-of-range indices are judged against the control list. That test must still see exactly two controls, so that -1, 2 and 1000 are all ignored. No new test is needed. The existing assertions are the check that the helper attaches controls in call order and keeps the parameter binding, since any mistake there would show up as wrong values or hidden flags.